After the window moves to a monitor with a different DPI, its client area can come out at the wrong size. The frame size is worked out from a prediction that may not match the caption and borders the system actually draws. The client area should always be exactly the designed size scaled to the new DPI, whatever the frame turns out to be.

In applyDpi I first take the suggested rectangle, if there is one, and then resize again. For the second resize I ask frameForClient for the outer size of a window whose client is the scaled design size. That helper uses AdjustWindowRectExForDpi when user32 has it. When it does not, it falls back to AdjustWindowRectEx, which ignores the DPI. Either way it predicts the frame from kWindowStyle and kWindowExStyle, and that prediction can differ from the frame the system really draws, for example if the caption or borders differ from the declared styles. When they differ, the client area ends up off by that amount.

So I will measure the frame instead. After the first SetWindowPos, I subtract the GetClientRect size from the GetWindowRect size to get the real frame thickness, then resize to the scaled client size plus that thickness, keeping SWP_NOMOVE. Once that is done, frameForClient has no callers, so I remove it from the header and the source. A test should check that after a DPI change the client rect equals toPhysical of kClientWidth and kClientHeight. The new handle() accessor probably lets such a test reach the window.